Receiving an archive with many small attachments uses far more memory than it should. While its document loads, each attachment gets its own copy of its archive index record, and the full index stays filled beside the model, so every record exists twice until the load finishes. The load should not hold a second copy of each record. It must still behave as it does now: an attachment named more than once, in the same task or a later one, resolves to the same record, and a name missing from the index still fails the load.

Right now, for each attach element, the task parser looks up the name in m.attachmentIndex, returns nullptr if it is missing, and copies entry->second into attach->indexRecord. The index is never emptied, so the model and the index grow side by side. With many small attachments, the two together are probably the largest part of a receive. The fix is to move each record out of the index into the first attachment that names it, then erase the entry, so the index shrinks as the model grows.

Once a record is erased, a second attachment with the same name no longer finds it in the index. I can think of two other fixes. Records could be shared through shared_ptr, but that changes the index type for every caller. Or I could keep a name-to-record map from the start, but that adds a table to every load to handle the rare case of a repeated name. Instead, a helper, takeIndexRecord, builds that table only on the first miss. It scans the attachments already in m.tasks, plus those of the task being parsed, which is not yet in m.tasks, and maps a string_view of each attachment's own name to its indexRecord. The attachments seem to be heap-held, since the code uses attach-> and a->, so those views and pointers should survive vector growth. emplace keeps the first taker. After the table exists, every later take is added to it. If the name is in neither the index nor the table, the load fails as before. If a failed load leaves the index partly drained, callers might reuse it, and that still needs a look.

The Load comment in the header should say that records move out of attachmentIndex. A test should check that repeated names get the right offsets, within one task and across tasks, that the index ends up empty, and that an unknown name after the repeats still fails with no tasks kept.